The field, escape and number routines each describe "what a code unit is" through their own private policy: one traits type layered on the text search case helpers, adding the shared empty string and byte white space, and a separate trait that says whether a text keeps a terminator. So per-width knowledge is split between two places and partly duplicates the text search policy. I want one per-unit policy used everywhere for char, wchar_t and unsigned char. Behaviour must not change: same search, case and space rules, same empty strings, and byte buffers still get no terminator slot.

Right now this file's helpers, FindUnit and the token and escape expanders, take their unit operations from fld_unit, which derives from unit_case and adds Empty() and, for unsigned char, an IsSpace based on CharIsSpace. PrepareDest sizes the output at 1.17 times the source length plus fld_text_term::value, an enum that is 1 for text units and 0 for unsigned char, because byte buffers keep no terminator. The field search, field extraction and number parsing code use the same fld_unit, and all of it sits in the shared IMPL header next to ClearOut.

I am folding all of that into one unit_traits policy and deleting fld_unit and fld_text_term from the IMPL header. Keeping fld_unit as a thin alias would leave two names for the same idea, so every user switches over. The terminator becomes a term() call rather than an enum. Here, inside PrepareDest, that only changes how the value is spelled, as long as term() still gives 1 for text and 0 for bytes. The byte specialisation also has to keep the CharIsSpace override, which ParseDouble and ParseInteger rely on for skipping white space, and Empty() must still return g_emptyStringEx, g_emptyWStringEx and g_emptyByteEx for EmptyOf.

ClearOut also leaves the IMPL header, but PrepareDest still calls IMPL::ClearOut. I still need to check where it ends up and that the byteEx overload survives: a shared byte body is replaced by a fresh byteEx, and an unshared one is cut to size 0. Tests should check the reserved capacity for text and byte destinations, token and escape expansion output for each width, number parsing with leading white space on bytes, and that empty selections return the shared empty objects.